The screenshot run only photographs the tabs and dialogs in their default state. Nothing captures the graph page with curves plotted, its day, date and month axis variants, or the monthly view. Nothing captures the print preview, the parameters dialog, or the window after it has been enlarged. So a reviewer cannot see whether proportional scaling keeps labels and button texts readable, or whether texts get clipped when the window grows. I want the screenshot run to also save those views, after a real calculation on the example input, so that each layout can be checked by eye.

The screenshot test today skips itself unless ORVEK_SCREENSHOT_DIR is set. It opens the main window, triggers actions, and saves each tab and dialog with save and saveAndClose, ending at 08-help. It never loads an input file or presses Run, so the graph page is only ever captured empty. Printing goes through the FakeServices object, which probably stubs printPreview so that no modal dialog blocks the test. That is why the preview has never been photographed.

The need comes from the layout freezing. When the form is scaled, fonts are scaled in whole pixels, so a label or button whose text just fitted can come out slightly wider than its scaled control and gets clipped. The fix on the layout side widens such a control into the free space beside it, by up to a twentieth of its width, on the side its text grows toward. It leaves the control alone if a sibling overlaps it. A change like that is only really checked by looking at enlarged windows. So I want screenshots of the graph, input and numerical tabs at one and a half times the 895 by 616 client size. The outer size is computed as the window size minus the central widget size, plus the scaled client size, so that the menu bar and frame are not scaled too.

I am writing a second test instead of making the existing one longer. It needs its own setup: a work folder, loading Example.stg through the fake open answer, and running the calculation. It also needs a different services object. For the preview I subclass FakeServices and override printPreview to build a real QPrintPreviewDialog wired to the paint callback. Because exec blocks, a single-shot timer grabs the dialog and rejects it. The timer is parented to the dialog so it cannot outlive it, and the delay gives the preview time to render its pages first. Capturing by reference is fine because exec returns before the function does. The target file name is fixed up front as 14-print-preview, so it sits in order with the other shots.

The graph sequence ticks a couple of series checkboxes and flips the x-axis toggle between days and dates, and then between dates and months after switching to the monthly radio button. It then goes back to the input page, picks the other radio options, reruns, and plots a different series for the "c" daily view before printing. The widget names CheckBox14, CheckBox20, CheckBox16 and the RadioButton names are unclear on their own. The file names are what tell a reviewer what each shot is meant to show.

The test relies on a few accessors on the main window: graphPage, pageControl, parametersDialog, and the graph page's xToggleButton. It also needs the headers for the parameters dialog, graph page, QCheckBox, QPrintPreviewDialog and QTimer. Whether those accessors already exist still needs a look, and any that are missing have to be added. The parameters dialog has to be closed, and events processed, before the resize, so it is not left on screen.

As for what the test pins down, the only hard checks are that the main window gets exposed and that triggering Parameters1 creates a parameters dialog. Everything else produces images for a person to compare. The value lies in a stable, ordered set of file names (09 to 18) that can be compared from run to run, and in the resized shots, which should show no clipped texts after the widening step.